The reliability figures (MTBF, MTTR, availability, PM compliance) are formatted by separate private copies of the same helpers in the printed report, the text export and the on-screen KPI table. These copies can drift apart, so the same figure could look different depending on where it is read. All three should share one formatting: two decimals, percentages with "%", and "-" when a figure is missing.

Today this printed-report file has its own anonymous-namespace `days` and `percent` helpers. `kpiText` builds `num` and `pct` lambdas, and the KPI screen has its own `number` and `percent`. They currently agree: two decimals, rates times 100 with a "%", and "-" for an empty optional. Nothing enforces that agreement. `days` is even misnamed, since it also formats MTTR, which is in hours. I'll declare `kpiNumber` and `kpiPercent` next to `computeKpis` in the KPI header, with a comment stating the shared format. I'll define them beside `kpiCsv`/`kpiText` and call them from all three places. Only the duplicated definitions go away. The PM-compliance "*" suffix stays where each caller adds it, because the decision to add it belongs to the table, not to the number.

In this file, the `printTable` lambda keeps the same columns and the same `RecordsProcessed` counting. Only the calls change. I should check that the header is already included here, which it probably is since `KpiFigures` is used. The output must not change, so existing tests of the printed and text reports should pass without edits. A focused test could check that an empty optional gives "-" and that 0.9725 gives "97.25%".